Unquoted attribute values in tags are read up to the next space only, so they swallow the tag's closing '>' and any text after it. A link like <a href=/news/>News</a> either fails to parse or gets a garbage value, and link extraction drops it. An unquoted value should end where HTML ends it: at any white space or at the tag's '>'.

Right now ReadAttributeView finds the end of an unquoted value with FindFrom(m_space, " ", pos). That is a memoized search for a single space character. Tabs, newlines and carriage returns don't end the value, and neither does '>'. So for "<a href=x.html>text</a>" the value runs through the '>', the text runs out, and the whole tag fails. The existing test even records that behaviour as expected. After a found space the code also steps past the terminator with end + 1. That was fine for a space, but once '>' can end the value, stepping over it would lose the tag's close.

I want a find_first_of over " \t\n\r>" with the same forward-moving memo as FindFrom. That way a whole-page scan of unclosed tags stays linear. So I'll add FindAnyFrom and rename m_space to m_valueEnd, since the memo no longer tracks spaces. I'll also leave pos at the terminator rather than past it, so the caller sees the white space or the '>'. With no terminator, the value runs to the end of the text. The header comment about memoized look-aheads needs updating too. Tests should cover href=/news/ keeping its trailing slash, tab and newline separators, several unquoted attributes in one tag, and a tag ending right after a value with a space before '>'. The link extraction test should now also yield z.html.